The clip tests still lean on their own private fixture header for the shared 10-to-90 clip rectangle, the device-routing test base and the inside-the-clip check. Other tests already get the same kind of slot-recording support from a common place. Having two copies of that setup means they drift apart, and fixes land in one and not the other. The clip tests should use the common support instead, with the transform-and-clip declarations included directly. The outcode side and corner cases should also read as one compact table that names the failing point when a case breaks.

Right now this file includes "clip_fixture.h" and takes clip_10_to_90 from the clip_test namespace. Transform_And_Clip derives from clip_test::Routing. The triangle, line and cutting-plane clip tests do the same. The KD_Clip and KD_Transform_And_Clip declarations probably reach these tests only because that fixture header includes them. Once I switch to "../support/slot_recorder.h", nothing guarantees they still arrive, so I include "draw3d/transform_clip.h" explicitly next to it. Every clip_test name moves to its slots counterpart: clip_10_to_90, the routing base (Routing_Test) and inside. That has to happen in all four test files together, or some of them stop compiling. After that, clip_fixture.h is probably unused and can go, but I need to search the project for any other includer before deleting it.

While I am in this file, I want to merge the two outcode tests. One clips five points in a single KD_Clip call, and the other clips two corner points one at a time. They really check one rule: each side has its own bit, and a corner ORs one x bit with one y bit. A table of point and expected code, run in a loop, states that rule once. I clip each point on its own with a count of 1. I start the code at -1 rather than 0, because a KD_Clip that never writes the output would otherwise pass the Inside case by accident. The streamed message prints x and y, so a failure says which point broke.

One thing this gives up is exercising KD_Clip on several points in a single call. I should check that another test still passes a count above one. PointOnTheRightBoundIsInside stays as its own test, because the boundary rule is a separate claim from the bit layout.

To verify, the whole clip test set must build and pass against the shared support, with the same assertions as before. In the outcode table, all seven cases must report their exact expected code: Left, Right, Bottom, Top, Inside, Left|Bottom and Right|Top.